Every transform node converts its rotation quaternion into a 3x3 matrix each frame, and Quaternion::get_rotation_matrix is an out-of-line call, so it cannot be inlined into the per-node loop. It should become inlinable while keeping its current results, which are the transpose of the usual column-vector rotation matrix.

Today the header only declares get_rotation_matrix, and the body lives out of line. The scene engine calls it for every node every frame, so each call pays the call cost and blocks the compiler from folding the nine products into the caller. The header already defines the Quaternion operators inline after the class, so I'll mark the declaration inline and define it right after the static_assert. The body reads x, y, z from v and builds the Matrix3x3 from the 1 − 2y² − 2z² style terms, keeping the transposed form the comment describes. That form is only a rotation for a unit quaternion, and the comment already says so. The matching Vector3::transform and transformed for Matrix3x3 move inline in the same spirit.

The out-of-line definition probably still sits in the source file. It has to go, or the build will see two definitions. Any callers that relied on the old symbol still need a look. The formula must stay exactly as it is: row 0 holds 2xy + 2sz and 2xz − 2sy, and the other rows follow the same pattern. A test should check the matrix for a few known quaternions and compare it bit for bit against the expected entries. It should also cover the identity and a 90° turn, so that a sign or a transposition slip shows up. Once inlined, a compiler that contracts into FMA could change the last bits, so the build flags probably need checking.